Operating-system specifics are spread through the link and CLI code. The demo-mode setup is one example: it carries its own Windows, macOS and Linux branches for finding the running executable and for setting and clearing environment variables. The same pattern repeats in the file-identity checks, disk sync, terminal detection, signal handling and library loading. Every new port means hunting through unrelated modules for `#ifdef` blocks. The goal is one place for all platform-dependent behaviour, so that demo setup and the other modules read as portable logic. Behaviour on each platform must stay the same.

Right now demo setup holds three private helpers in its anonymous namespace. `RunningProgramFile` calls `GetModuleFileNameW` with a buffer that doubles on Windows, `_NSGetExecutablePath` on Apple, and reads `/proc/self/exe` elsewhere. `SetVariable` wraps `_putenv_s` or `setenv`. `ClearVariable` sets the variable to an empty string on Windows and calls `unsetenv` otherwise. These helpers are what pull `windows.h`, `mach-o/dyld.h`, `<cstdint>` and `<cstdlib>` into this file. `ProgramFolder` and `EnterDemoMode` are otherwise plain logic built on `std::filesystem`, and they have no reason to know about any platform.

The same leakage shows up in the file operands, the file writer, the read command, the interrupt catcher and the D2XX calling-convention macro. That is why I'm moving it all behind one platform layer rather than cleaning up a single file. For this file I want two headers. `platform/program_file.h` exports `RunningProgramFile`. `platform/environment.h` exports `SetEnvironmentValue` and `ClearEnvironmentValue`. The bodies move over unchanged, so the existing contract stays: an empty path on failure, and the `ProgramFolder` fallback to `fs::absolute(argv0)` still takes over.

I'm not keeping thin local wrappers that forward to the new functions. That would just leave a second name for the same thing. The call sites in `EnterDemoMode` can call `platform::` directly, and the anonymous namespace shrinks to `IsRegularFile` and its neighbours. The driver-library source seems to include both new headers too. It probably had its own environment or program-path code, and that needs a look to make sure it uses the same functions and does not keep a duplicate. Once nothing includes `link/shared_library.h`, it has to move to `platform/` or be deleted. The build files also need the new platform sources added.

A few edge cases have to survive the move exactly. On Windows, "clearing" a variable still means putting an empty value, which removes it from the CRT environment. The Windows path buffer still has to grow until the returned length fits. The Apple path still has to trim at the terminating NUL via `c_str()`. For tests, I'll pin down the following. `EnterDemoMode` sets the driver-library variable and `KLXR_VM_LOG` to the discovered files, and leaves `KLXR_VM_RECORDS` and `KLXR_VM_SCENARIO` unset even when they were set before. A round trip of `SetEnvironmentValue` then `ClearEnvironmentValue` leaves `getenv` returning null or empty. `RunningProgramFile` returns an existing regular file whose parent matches `ProgramFolder(nullptr)`.